The JPEG benchmark file today measures only libjpeg directly: it encodes and decodes the photo and flat 4000 x 3000 inputs with the bare library. It has no rows for the program's own path, which loads a JPEG file into a picture's device bitmap and saves the Right pane as a quality-95 JPEG. Without those rows, the libjpeg figures have nothing from the program to be set beside, and we can't tell how much our wrapping costs. I want our decode and encode measured on the same inputs whenever the JPEG and image support is built.

Right now the file registers only the libjpeg rows, jpeg/libjpeg_decode_ and the matching encode ones, for Kind::Photo and Kind::Flat. DirectEncode calls JpegEncode at quality 95 on 24-bit rows. None of these rows touch TJPEGImage. The real cost a user pays probably includes more than the library call: copying into a TBitmap, converting from the 32-bit pane, and the stream handling. I want our rows next to the library's so the difference is visible. I'll add OurDecode and OurEncode and register them as jpeg/decode_<kind> and jpeg/encode_<kind>, ahead of the libjpeg rows.

For decode I read the same JpegFile(kind) bytes through TMemoryStream::View, so there is no copy, and LoadFromStream them into a fresh TJPEGImage on each iteration. If Bitmap().GetWidth() isn't kWidth, I call SkipWithError, so a broken decode can't look fast. For encode I'm modelling saving the Right pane. I fill a TBitmap32 with Pixels32(kind), using kPixels * 4 bytes, then AssignTo a TBitmap once, outside the loop. That way the loop measures SetCompressionQuality(95), Assign and SaveToStream, not the pane setup. DoNotOptimize on the output bytes keeps the work from being dropped.

Our types only exist when both JPEG and image support are compiled. So I guard the includes and both functions behind NOXSTEG_BENCH_HAVE_JPEG and NOXSTEG_BENCH_HAVE_IMAGE, set one local flag from that, and put the registrations under the same flag. The libjpeg rows keep registering as before. The encode path needs <cstring> for memcpy. What I want the runs to pin down is that the decode rows skip with an error on a wrong width rather than report a time, and that both kinds get registered.